The shared coefficient tables in the H.264 code still use the old naming style. Some are kCamelCase (kZigzag4x4, kDefault4x4Intra, kNormAdjust8x8 and the like) and some are SCREAMING_CASE (the CABAC tables). That no longer matches the snake_case used for constants elsewhere in the project, and it makes code that reads these tables look inconsistent next to newer code. Rename the tables to snake_case and update every reader, including the scaling-matrix code that builds default lists and level-scale tables. Decoding behaviour must stay exactly the same.

This file does two things with the tables. It picks default scaling lists: `default_list` returns the 4x4 intra table for indices below 3, the 4x4 inter table for indices below 6, and for higher indices the 8x8 intra or inter table depending on parity. `build_level_scale` then walks the 4x4 and 8x8 zigzag orders and multiplies each weight by the norm-adjust entry for its position class. All of these tables live under `tables::` with names like `kZigzag4x4` and `kNormAdjust4x4`. The task is a rename only. Once the table declarations become `zigzag_4x4`, `default_8x8_inter`, `norm_adjust_8x8` and so on, every reference here has to follow, or the file stops compiling.

I'm doing a straight rename, not a compatibility alias for the old names. An alias would leave two spellings in circulation, which is the inconsistency this work is meant to remove. The compiler enforces the rename anyway, since any missed reference is a build error, so there's no silent risk. The same sweep has to cover the other readers. The residual store functions index `zigzag_4x4` and `zigzag_8x8`, and coded-mask bit constants like `cb_bit`, `cr_bit` and `luma_8x8_bit` get the same treatment. The CABAC engine's extern tables, the intra neighbour enum values and the motion-compensation window constant need it too. I'll still grep for any leftover `k`-prefixed or all-caps table names in headers and definitions, because a definition that keeps its old name would only fail at link time.

Nothing about values, indexing or control flow changes. The 4x4 class selection stays as it is: both coordinates even, both odd, or otherwise. So do the six-way 8x8 class split and the `matrix_offset` lookup. The `std::span` wrappers in `default_list` still wrap C arrays of `uint8_t`, so the span construction keeps working as long as the renamed tables keep their types, which I should confirm where they're defined.

The existing decode tests are the real check. The scaling-list tests and conformance streams that exercise default and custom matrices should produce bit-identical output. A rename needs no new test beyond a clean build and the unchanged test suite passing.